The input-assist key tests require that pressing Tab after "2e" or "e3" opens no completion list and moves focus to OK. That ties the suite to how numbers and exponent shorthand are recognised, which we don't want to promise. The table should cover only the completion behaviour we stand behind.

The parameterised KeyCase table drives the input line with a starting text and cursor, a key sequence, the expected text, whether the list is open, and where focus ends up. Reading the other rows, "T" is probably Tab. Two rows, NoCompletionInsideNumber ("2e|") and NoCompletionOfExponentShorthand ("e3|"), expect Tab to leave the text alone, keep the list closed and send focus to "OK". In effect they pin the rule that a trailing "e" after digits, or "e" followed by digits, is not a completion prefix. That is a tokenising detail rather than a user-facing promise, so I am dropping these two rows instead of rewriting them against some other rule.

The rest of the table stays as it is. TabWithoutPrefixMovesFocus keeps covering the case where Tab moves focus to "OK" when there is nothing to complete. The open, narrow, accept and Esc cases keep covering the list itself. After the edit, the table's closing parentheses still have to be balanced.